The same "split at a separator, keep empty pieces" loop is written separately for bundle-id checks, cache-owner names and gem env output. JSON string escaping is private to one file and copies every string. I want one shared version of each, with unchanged output.

Three local loops split text today. `looks_like_bundle_id` builds its parts inline, `split_dots` serves `display_from_words` and `cache_owner`, and `split_lines` feeds `gem_env_value`. They are written differently, but all give one more piece than there are separators, empty ones included. Callers depend on that count: "com.example.app" must give three pieces and a trailing newline a final empty line. So I write one `split_on(text, separator)` in the base text module, keep exactly that rule, and point the three call sites at it. Its test should fix "", ".", "a..b.", a plain word, and "one\ntwo\n".

`append_json_string` sits privately next to `append_json_optional`. It runs `lossy_utf8` on every input, pushes byte by byte and allocates through `fmt::format` for each `\u00XX`. I move it to the same module, declared in the header. It checks with `is_valid_utf8` first and copies only when a replacement is needed. Invalid input always yields a non-empty replacement, so testing for empty is enough. Runs of bytes that need no escape are appended whole, and `\u` escapes go through `format_to` a back inserter. The escape set stays the same: quotation mark, backslash, the named controls, and other bytes below 0x20 as `\u00XX`. Its file probably already includes the base text header, but that still needs a check. Tests should cover quotes, each named control, an unnamed control and invalid bytes.